The C++ sources don't follow one layout. Function bodies open their brace on a line of its own, some one-line bodies are spread over several lines, and some lines run past the column limit while others wrap early. This file, with its sound-effect helper and the capture services defaults, is one example. I'd like it brought in line with the project-wide format (attached braces, short bodies kept on one line, wrapping at the limit) so that diffs and reviews stop carrying whitespace noise. Behaviour must not change.

Right now the file puts every function's opening brace on its own line: playNamedSound, FWTCaptureServices::defaults, shared and resetForTesting. The pathForResource call in playNamedSound is broken after its second argument with a deep continuation indent, and the presentError lambda sits on one line that is too long. The same patterns turn up in the other sources changing alongside this one: test helpers, the source options view controller, the media source. So this is not a one-off. It is a formatting pass across the tree, and this file gets the same rules as the rest.

Under the target style, braces attach to the function signature. The body of resetForTesting, which only assigns defaults() to shared(), fits and collapses onto one line. The overlong presentError lambda splits so its body gets its own line, the way the beep and trackEvent lambdas already do. The path assignment breaks after the equals sign so the whole call fits on the next line. I'd rather let the formatter's configuration decide every one of these than hand-tune them, because hand edits would drift again. Whatever configuration drives the other files has to produce exactly this output here too.

Nothing semantic can move. The function-local static QHash of QPointer effects, the empty-name early return, the missing-file log, the qobject_cast guard before beep, the static services in shared(): all of these stay token-for-token the same. No new test is needed. The existing capture and main-road tests should build and pass unchanged, and rerunning the formatter over the file should leave it as it is.